The parallel runner gives each call of the work function exactly one index and treats that index as finished only when the call returns. Hashing wants each core to read two files side by side once there are more entries than cores, and each file then finishes on its own schedule. The runner should let one call handle a small group of neighbouring indices and finish them one by one, in any order, while keeping what callers rely on today. Reports still come in index order as soon as possible. The lowest failing index still ends the run. Work above that index is still told to stop. An exception from a report is still rethrown.

Today RunInIndexOrder hands out single indices from an atomic counter. Each worker calls work(i, StillWanted) and treats a true return as "the run ends here", shortening `end` to i + 1. It then takes the `reporting` mutex, sets done[i] and reports every contiguous finished index. StillWanted is bound to one index for its whole life. Nothing in this shape lets one call stand for two files: the result of index i is tied to the call's return value, and the wanted check knows only one index.

I want the caller to set a batch size `per`. Each call then receives a batch of consecutive indices, and the work reports each index through a Done(i, endsRun) call at the moment that index finishes. A Wanted(i) call tells the work whether index i is still needed. The bookkeeping that the function holds now (the done vector, the reported cursor, the stored failure and the mutex) moves into a State that the batch can reach, and the shorten-to logic moves into the batch, so Done can shorten the run and report straight away. Because the batch is a plain class and not a template, Done cannot call an arbitrary Report type. I therefore take report as a std::function<bool(std::size_t)>. An alternative is to make the batch a template on the report type, but that would force every work lambda to be generic, and the indirect call is cheap next to hashing a file. RunInIndexOrder becomes a friend so that it alone builds batches and state.

Done has to be tolerant. Work may finish indices in any order, so the reporting loop still advances only over a contiguous run of done entries below `end`. A repeated Done on the same index does nothing, and that lets the runner call Done(i, false) on every index of a batch after work returns. This covers indices the work skipped: a file whose result is simply not needed anymore, or a work function that marks nothing at all. When endsRun is true, the end is shortened before the index is marked done, so the report of that index still happens. An exception from report is caught inside Done, stored, and ends the run at that index. It is rethrown from state.failure after the threads are joined, as it is now.

Batching changes the bounds. The number of batches is (n + per - 1) / per, so per must not be zero. The last batch gets min(per, n - u*per) indices, and a batch is not started once its first index is at or past `end`. The thread count is now capped by batches instead of n. The helper loop starts at 1, so the caller's own thread still counts as one of `threads`. For n == 0 there are no batches and no helpers, which matches today's result of zero extra threads. The reserve asks for one slot more than it uses, which does no harm.

Callers have to move to the new shape. ProcessFiles picks per = 2 when there are more entries than cores and drives GetFileHashes over the jobs, calling Done from the per-file callback. The checker file reworks Examine around HashJob results. Both places still need a look to make sure every failure path ends in a Done with endsRun set where it should.

The tests should cover several cases. The test work marks indices done in reverse order and leaves every third one for the runner. It also counts runs, so that doing work twice shows up as an ending. The cases should include n = 0, batches of 1 and 2, an odd n such as 1001 with per 2 for the short last batch, an ending inside a batch, and a throwing report. The check stays the same: reports come in index order and stop exactly after the ending index. The wanted test moves to batches of one, and index 1 must see Wanted(1) turn false once index 0 ends the run.